A restore that is killed while it checks the copy of the backup can leave the lock file "<copy name>.lock" next to the database. The startup cleanup does not recognise that name, so the file stays there for good. The cleanup should remove it too. It must still leave alone every name a restore does not produce.

NombreDeRestauracion builds one pattern that matches the hidden names a restore leaves behind: ".<database>.<lowercase uuid>" followed by one of the kSufijos. Only the kCopia suffix may carry an optional tail, and today that tail is just "." plus six letters or digits, the temporary name QSaveFile uses. The copy is now also checked under a lock file named after the copy with ".lock" added. A restore killed at that point leaves the lock file, and the pattern does not match it, so startup never clears it. The fix is to accept "\.lock" as a second choice for kCopia's optional tail. I do not add it as a separate top-level suffix, because the lock only ever follows the copy's name.

The edge cases matter. "-journal.anterior.lock" and the other kept-aside names must still fail to match, because a lock is only ever taken on the copy. The test that sorts own names from foreign ones should count the copy plus ".lock" as one of ours and "-journal.anterior.lock" as foreign. The header comment in the other file describing these names needs the same addition.